Instrument rendering calls RenderBlock on every voice for every block, even though most voices in a song sit idle most of the time. The goal is to cut that per-block cost for idle voices without changing the output, the voice ages, or when scheduled releases and slides fall due.

Today Instrument::Render loops over all voiceCount voices and calls RenderBlock on each, taking the widest channel count. For a silent voice with no countdown running, that call does little besides increment age. The buffers are marked clearPending before the loop, so whichever voice renders first clears them. Skipping a voice therefore cannot leave stale data, as long as skipped voices never touch the buffers. I cannot assume every voice type returns 0 right away when not sounding. So I plan a per-type opt-in flag, idleWhileSilent, on Voice, defaulting to false. It gets set in the constructors of VsmpVoice, SwaveVoice, ChipVoice and XnesVoice.

A voice is skipped only when it is flagged, not sounding, has no lengthActive countdown and no slidePending. Skipped voices still get ++age. A test should render the same scenario with the flag off and on, and compare ages, the block where a silenced voice's countdown release fires, and the first frame of a later block where a sounding voice comes after an idle one.